The dialog tests have grown a catch-all case, ItemTextsGoWhereEachKindShowsThem, that pokes item texts into several control kinds at once and mostly repeats checks made in more focused tests. Its one distinct check is that text with CR LF line ends shows in the multi-line edit as separate lines and reads back with plain LF ends. Dialog texts often arrive with Windows line ends, so that behaviour must stay covered. The catch-all test should go, and the CR LF check should sit with the test that already places and identifies that edit control.

Today ControlsSitAtTheirTemplateGeometryWithTheirIds only confirms that item 1004 is a QPlainTextEdit, using EXPECT_NE. The line-end behaviour is tested separately in ItemTextsGoWhereEachKindShowsThem. That test also sets a Unicode string on the line edit 1003, types into combo box 1001 and expects two entries, and renames button 1002. Those checks largely overlap tests that focus on one control, such as ComboBoxAddsInOrderAndKeepsTheTypedText. The overlap makes the suite longer and slower to read without adding much protection.

I'll move only the CR LF case into the geometry test, right after the edit is found, and delete the catch-all test. Because I'll dereference the control there, the check on 1004 becomes ASSERT_NE, so a missing control stops the test cleanly. The text I'll use is "300H:a\r\n301H:b\r\n". Its trailing line break means the document should hold three blocks, with the last one empty. ItemText should return "300H:a\n301H:b\n", with LF in place of every CR LF. That pins down both the display (line count) and the reading back (normalised ends).

Before I delete the rest, I need to look at whether the Unicode text on the line edit, the typed combo text and the button caption are each still exercised somewhere. The combo case is probably covered by its own test. The line edit and button cases need checking. A related tidy-up in the list control tests drops the BGR colour conversion check and the column-shift check. Whether those are still covered elsewhere likewise needs a look, so no behaviour quietly loses its only test.